Today the settings placeholder page reaches through the whole platform object to read and write the language choice. Each time, it builds a fresh settings wrapper over the platform's preference store. The main screen is meanwhile being reworked so that the application root owns the services and the settings and passes them in. The page should use the application's one shared settings object, so that it no longer depends on the platform and all settings reads go through one place.

Right now PlaceholderPage keeps a Platform& and calls AppSettings(m_platform.preferences()) twice: once in the constructor to read getLocaleOverride, and once in chooseLanguage to store the new value. Each of these calls is wrapped in a try whose handler logs through debugLog. The catch covers a failure from the store itself and also a throw from preferences() when no store is available. MainScreen used to swap in an UnavailablePreferenceStore in that second case, but the page bypassed that swap and asked the platform directly. CoreServices now holds a settings member built over its store, and MainScreen receives an AppSettings& from its owner. So the page should take AppSettings& as well and hold it as m_settings.

That way the header can drop the platform include and forward-declare AppSettings. Both call sites collapse to m_settings.getLocaleOverride() and m_settings.setLocaleOverride(value). I keep the try/catch blocks, because a store that fails on read or write can still throw. The fallback to settings::kLocaleSystem and the early return on a failed store also stay unchanged. MainScreen passes its settings argument into the page, and whoever builds MainScreen has to supply it, probably from CoreServices. A test should build the page over an AppSettings on an in-memory store. It should check that the initial selection reflects a stored override and that choosing a language writes it back. It should also check that a throwing store leaves the choice at the system value and skips the locale callback.